RunProgram ignores whether it managed to redirect the child's standard input to /dev/null, and spawns the program regardless. If that setup fails, the child inherits our stdin instead. RunProgram should report failure and not launch the program when the redirection cannot be arranged.

Right now RunProgram initialises a posix_spawn_file_actions_t and bails out with std::nullopt if that fails. It then calls posix_spawn_file_actions_addopen to open /dev/null read-only on STDIN_FILENO and discards the return value. After that it calls posix_spawn unconditionally. If addopen fails, for example on ENOMEM, the actions object carries no stdin redirection. The child then runs with whatever stdin the parent has, which is exactly what the redirection is meant to prevent.

I'll capture addopen's result in the same error variable that posix_spawn uses, and call posix_spawn only when that result is zero. The variable has to become non-const for this. The existing single destroy call and the later error != 0 check then cover both failures without duplicating cleanup, so a failed addopen returns std::nullopt after the actions object is destroyed. The alternative was an early return right after addopen, but that would need its own destroy call. A test should force addopen to fail and check that nothing is spawned and std::nullopt comes back.